The presentation hooks check console pointers against hand-computed last addresses such as 0x807FFFF4 or 0x807FFF50. Each one silently encodes "end of the 8 MiB RAM minus the size of the record being read," so the intent can't be read from the code and the number drifts if a record size changes. The shared-mode shadow switch also repeats the five drop-shadow call-site addresses that the shadow draw table already lists. I want every bound to be written as the span it protects, derived from the shared RAM layout, and the shadow site tags to come from one shared definition. Behaviour must not change.

Today the range checks in this file mostly go through `InRamUpTo(address, last)`. Each caller passes a literal upper address that someone worked out by subtracting a span from 0x80800000. `Vec3Source` uses 0x807FFFF4, which leaves room for 12 bytes. The camera source uses 0x807FFF50, which leaves 0xB0 bytes. The graphics context and sky descriptor checks use 0x807FFFE8, for 24 bytes, and the write-cursor checks use 0x807FFFF8, for 8 bytes. `SubModelTable` caps the end of the table at a literal 0x80800000ull. None of these say what they protect, and they all restate the RAM size by hand.

The detail header already has `InRam(address, span)`. It now computes its ceiling as `mivora::kRdramBase + mivora::kConsoleRamSize - span`, so the span form is the one to use. I'll swap each literal for the span it encodes: 12 for the vec3, 0xB0 for the camera record, 24 for the context and descriptor, 8 for the cursor. I'll also write the sub-model end bound as base plus console RAM size. I'm doing a direct translation, not a tightening. Each `InRam` ceiling must equal the old literal exactly: 0x80800000 − 12 = 0x807FFFF4, − 0xB0 = 0x807FFF50, − 24 = 0x807FFFE8, − 8 = 0x807FFFF8. That holds only if `kRdramBase` is 0x80000000 and `kConsoleRamSize` is 8 MiB, which the header comment implies. I still need to confirm both values in the mivora header.

I'm leaving `SubModelTable`'s `InRamUpTo(table, 0x807FFFFF)` alone for now. That check only asks whether the table start is in RAM, and the 64-bit end check right after it already guards the span. `InRamUpTo` stays available for such callers.

On arithmetic: in `InRam` the sum 0x80800000 fits in 32 bits and every span is small, so the subtraction can't wrap. In the `SubModelTable` end check, the table end can pass 2³², so I keep it in 64 bits. I cast `kConsoleRamSize` to uint64_t so the base-plus-size sum promotes before the comparison rather than relying on the constants' own types. The camera span of 0xB0 matches the camera mod's move to `CameraRecord::kFar + 4`, since `kFar` is 0xAC. I could write the camera span the same way here, but this file's records are local to the presentation detail layer, so a plain 0xB0 is the least surprising choice.

The shadow switch in `quorix_presentation_shared_mode0_begin` is the other duplication. The five sites 0x8007C298, 0x8007C3CC, 0x8007C504, 0x8007C654 and 0x8007CA04 also appear as the `site` field of the `ShadowDraw` entries. I'll take both from named draw_data constants: from record, flat, turned, kept and pair. Then the switch and the shadow table can't disagree. Each case keeps its current source register: `source` for the record draw, r17 for flat and turned, r18 for kept, and `s3 + kCurrentPosition` for the pair. The header's model-draw, render-entry and translation-matrix function addresses and its cursor addresses move onto the game namespaces in the same way, so this file needs nothing extra for those.

A test should pin the boundaries, not just typical values. `InRam(0x807FFFF4, 12)` must be true and `InRam(0x807FFFF5, 12)` false. The same goes for 0x807FFF50 and 0x807FFF51 with span 0xB0, 0x807FFFE8 and 0x807FFFE9 with span 24, and 0x807FFFF8 and 0x807FFFF9 with span 8. Anything below 0x80000000 must be rejected. A static check should assert that each shadow site constant equals its old literal and that the `ShadowDraw` entries' sites equal those constants. A sub-model case should cover a count whose records end exactly at the top of RAM, which is accepted, and one record past it, which is rejected.